The simulation file's toggles section and the setup file's answers section store the same thing in the same layout: a count followed by entries of a 32-bit code and a 0/1 byte. Each format has its own hand-written reader and writer, and the two readers have already drifted: the simulation reader rejects a repeated code, while the setup reader silently keeps the last one. I want one shared definition of this map's encoding, so both formats write identical bytes and accept or reject exactly the same payloads, and a future fix only has to be made once.

Today the simulation document decodes its toggles with readToggles. It requires at least 4 bytes, reads the count, and checks that the rest is a whole number of 5-byte entries matching that count. It rejects any flag byte above 1 and rejects a code that appears twice, because emplace fails. The setup file's answersOf checks the same shape differently: it compares the size against 4 plus count times kAnswerSize, widened to 64 bits so the product cannot wrap. It also rejects flag bytes above 1, but assigns through operator[], so a duplicate code is accepted and overwrites. Both encoders write the count and then each code and byte in map order, so the encoders already agree. The problem is the readers.

I'll move both sides into one shared reader and writer that both format files include. The simulation side and the setup side then each call those instead of carrying private copies. I prefer this over patching one reader to match the other, because two copies drift again. The shared reader has to pick a single rule for repeated codes, and I need to settle which. Whichever it is, one of the two formats changes what it accepts, and that needs to be deliberate. In readContent the shared reader returns an optional map that I move into c.toggles, instead of emplacing into it. That only matters if c.toggles could already hold entries at that point, which it probably cannot. When the section is absent, nothing is assigned, as before.

Tests should round-trip an empty map and a populated one through both formats and check that the bytes are identical. They should also check rejection of a payload shorter than 4 bytes, a size that is not 4 plus a multiple of the entry size, a count that disagrees with the size (including a huge count), and a flag byte of 2. Finally, they should pin the duplicate-code outcome and assert that the simulation and setup decoders agree on it.